The label layout editor works on the current row of the list's main query, so it can silently overwrite a layout that another session changed after it was read. The editor should work on the layout read by its id. A save that conflicts with another session's change should be reported to the user and stopped, keeping what the user typed on screen.

Today the editor ("Detalhes Layout Etiqueta") edits the current row of the list's main query through the list's data source. Its four long texts (the data query and the ZPL templates for 203, 300 and 600 dpi) are each written back by a statement of their own. If another session changes the layout after the list read it, our write probably goes over that change unnoticed. I want the list to hand the editor the layout read by its id, separate from the list's own rows, so that the record is the editor's own. A write can then be refused when the layout changed since it was read. I will add a private helper, avisaLayoutAlterado, that runs a given write. When the write is refused for that reason, the helper tells the user and ends the action. It leaves the edited text in the code editors rather than reloading it.

This has to work with salvaProtegendoTextos. That function already rolls back the edit flags and baselines when a save fails. The refusal should pass through it, so no text counts as written when it was not. The header comment needs rewording to match. The list's code that opens the editor also has to change so it passes the separately read record. A test should check two things: a change made by another session between reading and saving stops the save with the warning, and the typed texts and edit flags survive that refusal.